The widget framework currently contains capture-session rules of its own. When a pop-up goes away after the picture was copied or saved, the framework ends the message loop. While the saved-file balloon is up, the framework itself shows the hand over the link area, launches the file manager on the saved file and quits. To do this it reads process-wide state. The framework should stay general. The host program should be able to attach its own per-widget behaviour for mouse messages and widget destruction, and the session should keep working exactly as before.

Right now Widget::OnMouseMessage checks the process-wide saved_link_ flag and calls HandleSavedFileLink. That routine tests the point against a fixed kSavedFileLinkArea of (160, 53)-(235, 73). On a move it sets the hand cursor. On a button-down it runs explorer with "/select," plus saved_path_ and posts a quit. Separately, HandleMessage deletes the widget once hostGone_ is set and dispatchDepth_ reaches zero, then posts a quit if copied_ or saved_ is set. So the UI library pulls in base/process_state.h, shellapi and knowledge of a balloon it knows nothing else about. Its tests have to set and reset those globals, and one of them has to find and kill a freshly started explorer.exe.

What I want is a small interface that the host hands in. It has two calls. One is a mouse callback that gets the message and the client point before routing. The other fires after a widget has deleted itself. Widget gets a static SetHooks, a private hooks() accessor and a file-level g_hooks pointer. The framework does not own the hooks object. It has to outlive every widget and is used on the UI thread only. I'll give the interface a protected non-virtual destructor so nobody deletes through it.

The code suggests another option: per-widget callbacks set at Init, or subclassing Widget. But both rules apply to every pop-up, including ones created deep inside views, so each creation site would need changing. A single global setter that the entry point calls in RunCaptureSession, before the CaptureWindow is made, matches "every pop-up" and keeps the framework free of session concepts. The session side becomes SessionWidgetHooks, held as a global next to g_single_instance. The old link-area and copied/saved logic moves into its implementation, which can keep using process_state.

On ordering: the mouse hook runs after the mouseEnabled_ check and before RouteMouse, as the old code did. A disabled widget tells nobody. OnWidgetDestroyed runs after delete this, so it must not touch the widget; that is why it takes no argument. SetQuitOnClose's own quit stays in the framework and is independent of the hook. Null hooks must mean "do nothing" on both paths. I need to drop the now-unused includes (shellapi, string, process_state) from the widget sources and tests, and remove HandleSavedFileLink from the header.

The saved-file-link test in the mouse tests no longer belongs there, because the framework no longer opens anything. Its replacement records what the hooks receive into the views' log. It moves to kInA, clicks, and checks three things. The first "hook move 50,50" appears before "A entered". Down and up hooks arrive at 50,50 in client coordinates. Hooks are unset again afterwards. That pins both the ordering and the coordinate space.

In the widget tests, the copied/saved case table gives way to a counter of destructions. For quit_on_close false and then true, PumpMessages returns exactly quit_on_close, so the framework quits only when asked, and the counter ends at 2. The session behaviour itself, meaning quitting after copy or save and the link opening the file manager, would best get its own tests against SessionWidgetHooks. That still needs a look.